The reversible/non-reversible choice window writes straight into a shared state struct and reaches into the parameters window to zero its rate bars. The wizard windows should instead record choices and bar settings through one lesson model. Then whatever depends on those inputs, including the parameters window's own display, follows from a single source rather than from cross-window pokes.

Today amfinaioxi's "Non reversible" toggle sets shell::core::shared().choices.nonReversible directly. Its next() fetches form<YPOTHETIKES>() and calls setRateBar(3, 0) and setRateBar(1, 0) to empty the reverse steps' bars. That ties this small wizard window to the parameters form's widgets and to a global struct that anything can mutate without notice. The neighbouring windows (neaepilogi, eisagogi, OXEA1) do the same, and they are being moved to lesson::model() alongside this one. YPOTHETIKES now listens to the announcer's inputsChanged and refreshes itself, so the bars can be owned by the model.

So I swap the include for lesson/Model.h and route the toggle through setNonReversible. Zeroing bars 3 and 1 goes through setReactionBar on the model, keeping the same indices and value. The YPOTHETIKES header include probably stays for now because other parts of the file may still use it; that needs a look. A test should check that choosing non-reversible and pressing next leaves reaction bars 1 and 3 at zero in the model, and that the parameters window reflects it after the announcement.